The CFont::CreateFont definition wraps its long parameter list differently from how the rest of the code is now formatted, using a narrower line width. It should be rewrapped to match the declaration and the project's formatting, so formatter runs stay clean and diffs stay focused.

The definition of CFont::CreateFont breaks its fourteen parameters across three lines at a narrower width than the rest of the code now uses. The same reformatting pass is going through the other sources: single-space trailing comments, one-line bodies for short functions, and long signatures such as StretchBlt and DrawImageRect joined onto wider lines. Right now the definition no longer matches its header declaration, which is being rewrapped the same way. So the only job here is layout.

I will let the wider column limit decide where to break, filling each continuation line up to the limit and aligning it under the opening parenthesis. I will not touch parameter names, order or types, because the declaration has to stay identical in meaning. The body that fills in the LOGFONT stays as it is. No behaviour changes, so the checks are that the file builds the same and that running the formatter leaves it unchanged.